The velocity sample count and the deviation-jump flag are process-wide globals. Tests have to save and restore them by hand, and the state is not tied to a form's measurement data. The count should instead belong to the form's point store. Starting a velocity run must still reset it to zero.

Today the VelocitySampleCount global is read and written from several places. VelocityPage::ButtonStartVClick sets it to 0 when a run starts, and tests poke it directly. The velocity page test fixture even captures it in a const member and restores it in TearDown. I'm moving the count onto the PointStore, which is reached through Points() on the form. The deviation-jump flag moves there too, since StorePositioningPoint is the code that sets it. For that reason the page no longer zeroes a global. The reset moves into the ClearVelocityRun adapter, which already clears the samples and the velocity series, so everything about a run is reset in one place.

In this test I set f->Points().VelocitySampleCount to 7 before clicking ButtonStartV. After the click I expect it to be 0, together with an empty VelocitySamples and the "&Stop" label. This checks that the start path goes through ClearVelocityRun and resets the store's counter, not some leftover global. Other tests that include PointStore need the header added. The shared globals declaration drops DeviationJumpSeen, and the page test double keeps its own samples field.